When a record is modified, every index slot's key is walked. Before skipping an index whose fields kept their bytes, the code switches the index file to that slot. Each switch costs time, even for indexes whose keys do not move. Unchanged keys should be skipped without switching indexes, the changed ones should still move, and the current index should stay as it was.

Today ForEachKey calls indexFile_->SetCurrentIndex(slot) for every indexed slot that is not building. Only then does it take CurrentLayout() and ask SameRecordKey whether the old and new record bytes give the same key. So an update that touches one field still switches through every index. Per-slot layouts are cached, but each switch still goes through LoadCurrentIndex and the slot change. I want the comparison to happen before the switch. I will split the cache lookup out of LoadCurrentIndex into a helper that builds or returns a slot's cached layout without touching currentSlot_. On top of it goes a public SlotLayout(slot), which returns nullptr for an out-of-range slot or one whose layout is not sound. On nullptr I fall through to the normal path, so SetCurrentIndex still raises the header error as before. Because BuildRecordKey fills every byte it builds, the key buffers no longer need zero-initialising.

A test should modify a record with each of three indexes current. It should change only the item field, and separately the RecNo and the date. It should then check that each index finds the record under its new key, that the current index slot is unchanged, and that the indexes stay consistent.